In RunCli, the loop that checks the types of positional arguments calls each entry `spec`. That name says little about its role and may clash with or hide another `spec` nearby. Please rename it to something clearer. Behaviour must not change.

Right now, RunCli builds `Args` from the words after the command. It then walks `command.positionalKinds` while the index is below both that size and `args.positional().size()`. When an entry's kind is `K::Number`, it runs the positional through `Args::number`, and when the kind is `K::Integer`, it uses `Args::integer`, passing the entry's name. This happens before the `Store` is built, which matches the comment that a usage error writes nothing. The local is called `spec`, but it is really the kind we expect for that position. "Spec" is also a generic word that probably appears elsewhere in this function or in nearby option handling, so the name could shadow it or at least confuse a reader.

I will rename the local to `expected` and leave the loop bounds, the branches and the calls as they are. A larger restructuring is not justified for a naming problem. Nothing outside this block should need to change. I still need to check that no later use in the block depends on the old name. Existing tests should keep passing, and they should confirm that a malformed numeric or integer positional still fails before anything reaches the store.